Several declarations in the CodeUscita class run past the project's line-length limit. These are Crea, AllocaBuffer and Accoda, whose parameters are spelled with the long piattaforma:: qualifier. Other headers and sources in the simulator have the same problem. They should be wrapped so they fit the column limit and read consistently with the rest of the code. Nothing about behaviour or signatures should change.

Today Crea, AllocaBuffer and Accoda in CodeUscita are each written on one or two very long lines. The [[nodiscard]] piattaforma::OSStatus prefix plus fully qualified parameter types pushes them well beyond roughly a hundred columns. Crea's continuation line is also indented to an arbitrary position rather than under its opening parenthesis. The shorter members, Avvia, Ferma and Elimina, already fit and stay as they are. The same long-line pattern shows up elsewhere, for example ConsumaGuasto, AggiungiTap, DelDispositivo and the test helper U32, so this is a project-wide reflow and not a one-off.

I wrap the parameters after the opening parenthesis and align the continuation lines under the first parameter, which is what the formatter does. The other option the code suggests is using-declarations to shorten piattaforma:: in the header. I avoid that because a using-declaration in a header leaks into every file that includes it. Where alignment would still overflow, as with ConsumaGuasto, I break right after the parenthesis and indent four spaces. Names, types, order and attributes stay identical, so callers are unaffected. A clean build and the existing test suite passing unchanged are enough to confirm it; there is no new behaviour to test.